The archive header and several neighbouring sources do not follow the project's formatting rules. Declarations that would fit on one line are wrapped, such as the two wxArchive constructors, LogError and SaveArchiveFile. Trailing comments are padded with extra spaces for column alignment. Some short switch cases are split across lines while others are not. This noise makes diffs harder to read and invites churn whenever someone runs the formatter. The code should be brought in line with the configured style, with no change in behaviour.

The header wraps the two wxArchive constructors, LogError and the free function SaveArchiveFile onto continuation lines, even though each fits on a single line under our line limit. The m_shortRead member carries a trailing comment padded with several spaces for column alignment, while the members around it use no such padding. Nothing here is wrong at compile time. It is purely layout drift, probably from edits made before the formatter settings were settled or made by hand.

I'm re-running the formatter over the archive header rather than hand-editing a few lines, so the result matches what the tool produces and the next run is a no-op. The same pass touches the archive implementation: Message's short cases go onto one line, the wrapped ERR_WRONGVERSION LogError call is joined, and the four-line Eof definition is collapsed onto one line. It also touches the test helper's ReadOne switch, whose cramped multi-statement cases get expanded into one statement per line, and the file-opening header with its OpenFile declaration and aligned enum comments. Keeping all of this in one formatting-only change keeps behavioural changes out of it and easy to review separately.

The one thing to verify is that the reflow alters no tokens. The default arguments (version 0 for reading, 1 for writing, empty header and argument strings) and the error message texts must stay byte-identical. Comment wording must also survive. No new test is needed. The existing archive tests, including ReadOne's checks that failed reads leave the target untouched, should pass unchanged, and a second formatter run should produce no differences.